The server-restart tests do not cover two cases. In the first, PostgreSQL restarts while a flight's write is waiting on the server. The write is cut before its COMMIT, and the server then refuses connections and reports that it is starting up for a moment. The user should see no box, and the flight should be recorded and charged exactly once. In the second, the server stays down. The user's own action should wait a few seconds and then report a lost connection, and background work should fail at once. Both behaviours need to be pinned by tests.

The existing tests in this class restart the server around simple writes and around an open dialog. In those tests the restart happens between statements. Nothing yet catches the server going away while a statement is actually running. Nothing checks how long a call waits when the server does not come back, either. Both matter for a flight write. Being cut mid-write must not double-charge the pilot's konto or leave a half-recorded flight, and a server that is gone must not freeze the window.

To restart during the write reliably, I need the write to stall on the server at a point I can detect. I plan a BEFORE INSERT trigger on let that calls pg_sleep(30) only when nextval on a fresh sequence returns 1. Sequences do not roll back with a transaction, so the retried run inserts immediately. Afterwards, last_value of 2 proves the write really ran twice, and a count of 1 in let plus a konto of 60.000 (100 less 40) prove it took effect once. A sleep guessed by timing would be racy, so I watch for the stall instead. A separate thread opens its own libpq connection and polls pg_stat_activity for a session with wait_event 'PgSleep'. Once it sees one, it calls control_postgres("restart"). It has to be another thread because the test's own thread is blocked inside add_glider_logbook_flight. I use raw libpq rather than Db, probably because Qt SQL connections are bound to the thread that opened them. The watcher gives up after 20000 ms, so a failing test still ends. Its destructor joins the thread, and done() reports whether the restart actually happened, which the test checks.

The retry must survive the window after a restart, while the server first refuses connections and then answers that it is starting up. The test demands that script.messages and script.errors stay empty, so any box shown during that window fails it. The restart lands before the COMMIT, which is what makes rerunning the whole write the correct recovery and not a duplicate.

For a server that stays down, I stop it and keep a qScopeGuard that starts it again even if an assertion fails. A small lambda times a single scalar query and returns whether it threw a DbError whose isConnectionLost() is true. Inside an UnpromptedWork scope, the call must fail in under 1000 ms, because background work nobody asked for should not wait. Outside that scope, the call must wait at least 4500 ms and less than 8000 ms. That tolerance leaves room for a wait of roughly five seconds on a slow machine without letting it become an open-ended hang. After starting the server again, the next query must succeed and return a count of 0 from let, showing that the connection reopens on its own.

The db layer and the test support have to provide what these tests rely on: the retry-and-wait behaviour on lost connections, and the UnpromptedWork marker. I still need to check where that marker is declared. The test file needs QElapsedTimer, QThread, std::atomic, std::thread and libpq-fe.h, so its build target probably has to link libpq directly.

The first test pins exactly-once recording, the hidden retry and the absence of a box. The second pins the bounded wait for user actions, no wait for unprompted work, and recovery once the server is back.